When a download or upload fails, the updater prints only a generic Polish line such as "Nieokreślony błąd podczas pobierania…". The person gets no hint whether the server, the network, the proxy or their own disk is at fault. The wanted outcome is a follow-up "Przyczyna:" line after each such failure that says what the transfer ran into, in plain Polish. Failures on the local side, where a file cannot be created, written, renamed or read, should say that the local file is to blame and not point at the server. The aim is that people can fix the problem themselves.

Today every local-file failure in TFileSink comes back as a bare TTransferResult::Error with a Polish message. That covers Open failing to create the file, whether in the pre-made-file branch or after the O_EXCL attempts, and Commit finding no valid descriptor, a failed close, or a failed rename. It also covers CommitDirect's Finish hook or close failing. Nothing in the result says where the fault lies. Once the caller wants a cause line, it has only the message text to go on, and parsing Polish strings to guess the origin would be fragile. So the origin has to travel in the result itself, next to the message.

I am giving Error an optional cause argument and passing TCause::LocalFile at each of these sites in the sink. Curl errors get their cause mapped from the CURLcode, probably via CauseOf. HTTP statuses get theirs from the reply status, probably via DescribeStatus, which knows whether a proxy was in use. The fetch loops in the HTTP and FTP clients also fail with sink.Error() when Restart fails, and that is local too, so they need the same tag. So does FTP UploadFile when it cannot open the local file for reading. The messages themselves stay unchanged. Only the classification is added, so existing debug boxes and log text keep reading as before.

On the reporting side, SelfUpdate's endRun and the file-fetch failure handler turn the result into a cause string through TransferCause with the place, HTTP or FTP. They then write it with WriteErrorWithCause. Limits and rejected certificates already print their own explanatory line, so endRun keeps the plain WriteError for those and avoids doubling up. I still need to check what TransferCause falls back to when a result carries no cause. It should still produce something sensible rather than an empty "Przyczyna:".

Edge cases worth care: in Open, the errno read in the pre-made-file branch when the file opened but could not be readied must still be taken before anything else can clobber it. My change only adds an argument, so evaluation order inside the string expression is unchanged. In Commit, Remove is still called before returning on a failed close or rename, and in CommitDirect on a failed Finish, as now. Tests should pin that each local failure path (create clash exhaustion, close failure, rename failure, Restart failure) yields the LocalFile cause. They should also check that the printed line pairs the old error text with a local-file explanation rather than a network one.